Two test suites, the publish-server tests and the doctor CLI tests, each carry their own private copy of the same routine for picking a TCP port that nothing is listening on at the moment, under different names. The copies are identical line for line, so any fix or change to how a test port is picked has to be made twice and can drift. I want one shared way for any test to get a free loopback port, from the common test helpers. Every test that picks a port should use it, and the tests should behave exactly as they do now.

Today this test file defines `freePort()` at file scope. It opens a `vantrel::Fd` around an IPv4 stream socket and binds it to 127.0.0.1 with port 0, so the system chooses a port. It reads the chosen number back with `getsockname` and returns it in host order. If either the bind or the `getsockname` call fails, it throws "no free port". The socket closes when the `Fd` goes out of scope, so the port is released before the caller hands it to mosquitto, influxd, prometheus or the tool itself. The doctor tests have the same function under the name `doctorFreePort()`, with the same body. Nothing is wrong with how it behaves. The cost is the duplication, and a third suite that needs a port would probably copy it again.

The natural home is the shared test helper header in `vantrel::testing`, next to `within`, `TempDir` and `errorOf`. That header is included by several test translation units, so the function has to be `inline`. Otherwise each test binary that pulls in two including files would get duplicate definitions at link time. The header also needs `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>`, plus `fd.hpp` for `Fd`. Inside `vantrel::testing`, `Fd` resolves to `vantrel::Fd` through the enclosing namespace, so the body can stay as it is. I'll call it `freeLoopbackPort`, because the port is only known to be free on 127.0.0.1, and the name should say so rather than promise more.

I considered a smaller alternative: keep the local copies and have them forward to the shared one. That only preserves names nobody needs. Instead I'll replace every call here: the MQTT restart test, the broker-away test, the two ports of the Prometheus test, the HTTP and RPC ports of the Influx test, the live page test and the serve-recording test. The doctor test's three ports get the same treatment. After that, this file's socket-related includes may be used only by other code, such as the HTTP `get` helper and the `Browser` class. That needs a look before I drop any of them.

The behaviour stays the same, including its known looseness. The port is free only at the instant the probe socket closes, and another process could take it before the real server binds. Two calls in a row usually return different ports, but nothing guarantees it. The check also covers only 127.0.0.1, while the live page and serve-recording tests pass a bare port. Those servers probably listen on more than loopback. Moving the function changes none of this. It also keeps the error text, so a failing probe still reads "no free port".

Separately, in the doctor's own code, `connectProblem` and `bindProblem` each build the same `getaddrinfo` hints and wrap the result in a `unique_ptr` with `freeaddrinfo`. I'm folding that into one `resolve` helper that takes the flags (`AI_PASSIVE` when the address is for listening) and returns the reason for a failed lookup through an out parameter. `bindProblem` still returns early with the "cannot resolve" message, and `connectProblem` now loops over the list the helper returns.

No new test is needed. The existing publish and doctor tests are the check, and they should pass unchanged on the shared helper. If I add anything, it would be a small test in the helper suite. It would assert that the returned port is non-zero and that a listener can then bind to it on 127.0.0.1, which fixes the "free on loopback" meaning in place.